Sealing and opening a note's text can fail quietly. When the passphrase is empty, the key size is wrong, the text is too long, the stored text is not valid hex blocks, or memory runs out, the codec hands back its input unchanged. A caller cannot tell "sealed" from "left as plain text", or "opened" from "still cipher text", so a note could be saved unsealed or shown as gibberish without any warning. Sealing and opening should report whether they worked. An empty note should still count as success, since its stored form is empty.

Right now EncryptRecordText and DecryptRecordText return nothing. Every early exit, whether an empty buffer, an empty txtPassword, a key size that isKeySize rejects, a non-positive group size, a note longer than kMaxBoxTextLength / 2, a hex length over the box limit, an unparsable or misaligned stored text, or an exception caught by the catch-all, simply returns. PS_mima is left as it was. sealText and openText then return state.PS_mima, so a failed seal looks exactly like a result, just one that happens to be the plain text. The file's header comment even says the codec "never reports".

I want each routine to return a bool and each public wrapper to return std::optional<QString>. The in-place contract stays the same: on failure PS_mima is untouched. The only difference is that the failure is now visible. I considered having the wrappers compare output to input, but that is ambiguous and breaks for the empty note. A sentinel string would be worse. An optional keeps the value and the verdict together without changing how the state struct is used.

The empty-buffer case needs its own rule. Today an empty PS_mima and an empty passphrase share one early return. I'm splitting them. An empty note returns true in both directions, because the empty note is never sealed and the empty text opens to the empty note, so nothing has gone wrong. An empty passphrase with a non-empty buffer is a failure. All the other early exits become return false, the catch blocks return false, and the success paths return true after SetBoxText.

Decryption has one more gap. The stored text can reach the codec from a buffer set directly, and its opened form could be longer than the box allows. SetBoxText probably refuses or otherwise handles oversize input on its own, which would again be silent. So I'll build the plain QString first, reject it if plain.size() exceeds kMaxBoxTextLength, and only then set the box. On the encrypt side the hex length is already checked against kMaxBoxTextLength before the cipher runs. I'll add a comment saying the buffer takes the result, so nobody later wonders whether SetBoxText can still refuse there.

The signature change spreads outward. The header declarations for EncryptRecordText, DecryptRecordText, sealText and openText need updating. Every caller of sealText and openText has to handle the empty optional, probably by refusing to save or by telling the user the note could not be opened, instead of using the text. I still need to go through those callers. Anything that calls the Record functions directly and ignores the result will still compile, but it deserves a look too. The top-of-file comment should change to say the codec reports failure in its result.

Tests should pin down the following cases. An empty text seals and opens to an engaged empty string. A non-empty text with an empty passphrase gives nullopt both ways. Stored text that is not hex, or whose byte count is not a multiple of the block size, gives nullopt from openText. A note longer than half of kMaxBoxTextLength gives nullopt from sealText. A round trip with a good passphrase returns the original text. At the Record-function level, a failed call must leave PS_mima byte-for-byte unchanged.